Today the game's loops always run flat out. Each pass only looks at events and goes round again, so a core stays busy. The game's counts also depend on how fast the machine is: the caption's FPS figure and how often the aliens' frame flips.

Players need a `--pass-rate N|max` option to cap the passes per second. `N` must be a whole number from 1000 to 100000000, and `max` keeps today's behaviour. Anything else must be refused in one line with exit status 2, before any back-end starts. `--help` must list the option. The chosen rate must actually pace the running program.

Right now `readCommandLine` understands the scale, full screen and help options, and `runProgram` builds a runtime and runs `Main` with no notion of pace. Every loop that calls `DoEvents` therefore spins as fast as the machine allows. The program's own counts are per pass: the caption's FPS figure, and the aliens' frame flipping every 10,000 passes. So on a fast machine those figures and the animation race, and the processor is never idle. The runtime can already be told a rate through `setPassRate`, where 0 means the busy loop. What is missing is a way for the user to ask for one, and a path from the command line down to the runtime.

I plan to add a pass rate to `CommandLine` and have it default to 0, so a bare command line behaves exactly as now. `runProgram` gets a `passRate` parameter with a default of 0, which keeps its other callers working. It hands the value to `runtime.setPassRate` before running. The entry point then passes the parsed value through.

Both `--pass-rate N` and `--pass-rate=N` should work, matching how the other options probably read. The last occurrence wins, so `--pass-rate 41000 --pass-rate max` ends at 0. The parsing is where the care goes. I want to avoid `std::stoul` and friends, because they accept a leading sign or whitespace and stop quietly at trailing junk. That would turn "+41000", "41000x" or "4.1e4" into numbers.

The input must be all digits, and I need to guard against overflow. "4294967337" is 2^32 plus 41, so a careless parse into 32 bits would wrap rather than fail. The bounds are inclusive: 1000 and 100000000 are accepted, 999 and 100000001 are refused. "max" is matched exactly, so "MAX" and the empty string are refused. A flag with no value also fails. The refusal message must read exactly: "quorvex: --pass-rate needs passes a second, 1000 to 100000000, or max, not 'fast' (try --help)". The help text gains "--pass-rate N|max".

For tests, the parse test should pin down the accepted values, the refusals above, exit status 2, the one-line message, zero back-ends started, and the help line. The harder part is proving the rate really reaches the running loops, not just the parser. For that I'll run the real program on a headless back-end whose clock only moves when the runtime waits, by setting `msPerPump` to 0. It throws at the 3000th pump so the run fails with status 1, and `noteFailure` records `now()`.

With the busy loop the clock must read 0. At 41000 the loops should probably look at events once a millisecond, which gives 2999 ms. That pins down both the plumbing and that 0 still means never waiting.